Several screens need the same small conversions, and the shared utility class has none of them. They need to shrink a picture's size by a whole factor so that its shorter side stays at or above a given limit, to build an opaque colour from a 0xRRGGBB value, and to move a view down or up by some points without changing its size. Each screen doing this its own way risks results that drift apart. The behaviour should live in one place, follow the phone's single-precision sizes, leave sizes alone for limits that are zero, negative or NaN, and be covered by tests.

The shared utility class holds small stateless conversions such as removeTag, cacluateRate and the date helpers. It has nothing for geometry or colour, so it does not need the UI headers today. I want to add three static helpers: scaleSize, colorWithHex and moveView. The header needs the colour and geometry types and a forward declaration of ui::View. The source file needs <algorithm> and the View header. The test file also has to include the View header, because it builds a real ui::View.

For scaleSize, one obvious option is to scale by the exact ratio of the limit to the shorter side, which would land exactly on the limit. That is not what I need. The factor has to be whole: truncate width over limit and height over limit, then take the smaller of the two. That keeps the shorter side at or above the limit. The phone's sizes are single precision, so I do the arithmetic in float and widen back to double. Because of that, the 1600 x 1200 case with 320 should be checked with EXPECT_NEAR around 533.33, with the height exactly 400. 959 x 2000 gives factors 2 and 6, so the result is 479.5 x 1000, which float holds exactly.

The edge cases matter most. A side below the limit returns the size unchanged, as with 300 x 800. A side equal to the limit gives a factor of 1, so 320 x 320 stays as it is. A limit of 0, a negative limit or NaN must also return the size untouched. I write the guard as !(limit > 0) so NaN fails it, and I check again that the factor is finite and at least 1.

colorWithHex reads the low three bytes, divides each by 255 and sets alpha to 1. Anything above 24 bits is ignored, so 0x7F123456 should give the same colour as 0x123456. The tests should cover 0xFF8000, black, and a single channel such as blue for 0x0A0B0C. moveView adds p to the frame's origin y and keeps the other fields. The test should move a view down by 44 and then up by 64, checking the whole frame after each move.